The journal of printed checks does not record which printer or PDF file a check run went to, so nobody can later tell where the checks ended up. Each print run should log the printer's name as the user knows it: the queue, or the PDF file path.

Today the print run starts with beginPrintRun(files, checks, now) and nothing about the destination reaches the journal. The printer abstraction has no way to report a name. I want a virtual printerName() on the base class that returns empty by default, meaning "no name". QtPrinter overrides it, and the recording test printer returns a settable name so tests can check what gets journalled. For QtPrinter the answer depends on state. If the output is PDF, or an output file name is set, the file name is the destination. Otherwise, with TrackDefault on and no printer chosen by the user, the document goes to the system default. beginDocument only switches m_printer to that default when the document begins, so m_printer.printerName() could still be stale when the run starts.

To keep the reported name and the actual destination in agreement, I factor the condition beginDocument uses into followsSystemDefault() and have both call it. I also fold the empty-default check into it. If no default exists, beginDocument keeps the current printer, and printerName then reports that printer instead of an empty string. The call site passes the check style and this name into beginPrintRun, so beginPrintRun's signature and the journal writer need a look too. Tests should pin down three cases: a journalled run records the recording printer's name, a PDF reports its file path, and a tracked default reports the system default even before any document begins.